An N42 or pocket XML file whose elements carry thousands of attributes takes far too long to handle. This happens both when its format is detected and when it is read. The time grows with the square of the attribute count on one element, so one crafted file can stall the reader. Real files have only a handful of attributes per element. Such a file should be refused quickly, with a clear message saying an element has too many attributes. Detection should still report the right format, and ordinary files should read exactly as before.

Right now `xmlFormat` builds a `QXmlStreamReader` over the bytes and calls `readNext` until the first `StartElement`. It skips a DTD along the way and then compares the root's name. `parseTree` hands the same bytes straight to a second `QXmlStreamReader`. When that reader reaches a start tag, it reads every attribute on the tag and checks each one against all the attributes before it. An element with tens of thousands of attributes therefore costs quadratic time. This hits even the detector, which only wants the root's name, because the reader cannot report the name without finishing the tag.

For detection I'd rather not use the XML reader at all. The root's name sits in the first bytes, so a small scanner is enough. It skips an optional UTF-8 BOM, whitespace, processing instructions (the XML declaration among them), comments and a document type declaration. For the document type declaration it looks for a `[` before the first `>` and, if one is there, skips to `]>` to get past the internal subset. The scanner then takes the characters after `<` up to whitespace, `/` or `>`. Any other character before the root means it is not XML we know, so it returns nullopt. I strip a namespace prefix before comparing, because `xml.name()` gave the local name, and a prefixed root should still match `N42InstrumentData`, `RadInstrumentData` or `ResultDataFile`. Attributes are never read, so their count no longer affects detection.

For reading, I can't cap attributes inside Qt's reader, and checking the count on each `StartElement` comes too late, since the quadratic work is already done. So `parseTree` gets one linear pre-pass over the bytes. It refuses the file before the XML reader runs. Inside a start tag it counts `=` characters outside quoted values and stops at the first unquoted `>`. Once the count passes 64, it returns "an XML element has more than 64 attributes". That limit leaves plenty of room above what N42 and pocket elements actually use. Counting `=` instead of parsing names keeps the pass simple. Namespace declarations also count, which is fine at this margin.

The pre-pass has to avoid counting in the wrong places. Comments, CDATA sections and processing instructions are skipped to their own terminators, so a `<` or `=` inside them is not read as a tag. End tags and other `<!` constructs are skipped to the next `>`. Quote tracking matters because an attribute value may contain `>`, and that must not end the tag early. Text content between tags is never examined for `=`. An unterminated construct just runs the scan to the end of the input, which is still linear.

I need `<cstring>` for `std::strchr` in the name scan. The DTD refusal and the non-expansion of entities in `parseTree` stay as they are, and so does everything after the pre-pass. Callers of `detectFormat` and `parseSpectrum` probably need nothing new, but I'd check that they surface `tree.error` unchanged.

The test should build two files with 20000 attributes each, every value being `"x>"` so the quote handling is exercised. One puts them on the root, after a declaration and a comment. The other puts them on a nested `Spectrum`. For both files, `detectFormat` should still return `N42_2011`, and `parseSpectrum` should fail with an error containing "more than 64 attributes". A third file with 60 attributes on the root must still parse, and its counts should come out as 1, 2, 3. That shows the bound doesn't reject legitimate files.